During a folder search, a single very long file is read in one go. While that happens the window stops responding, and pressing Stop is only noticed once the file is finished. A long file should keep the window working as it is read. Stop should end the search partway through that file, with no hit reported for it.

Right now FirstHitInText loops over the regex matches of the whole text, and FirstHitByLines walks the CR LF lines one by one. Neither gives control back to the caller. AnalyzeFile pumps events and checks StopFlag only between files, so on a file of many megabytes the UI freezes and Stop waits. I'll give both functions an optional callback, KeepOn, defaulted to empty so other callers don't change. It is asked whenever the read position has moved at least KeepOnEvery bytes since the last time it was asked. Counting by bytes rather than by matches or lines keeps the cost fixed for both dense and sparse texts. When it returns false the function returns decided with no line. For the line reader, linesChecked is number - 1, the lines actually judged, so the "undecided" path and the engine's logging don't fire for a stop.

In FirstHitInText the check must come after the empty-match return but before the whole-word skip, so skipped matches still count toward progress. AnalyzeFile's callback calls ProcessPendingEvents and returns !StopFlag. The test should build a file over three times KeepOnEvery long and run it both as a plain text and as a multi-line regexp that is read by lines. It should check that with no stop both hits come back and the pump runs at least three times. With a stop there should be no rows and the walk should be off.